The VST editor test aborts when it runs on a bare X server with no window manager. Some window-manager atoms are missing there, and Xlib's default error handler kills the test process on the X errors the plug-in's window triggers. The test should survive these errors the way a DAW host does, so it can run headless in CI.

The test ReportsTheEditorSizeOpensInTheHostWindowAndCloses first checks that the editor reports a size above 100 in both dimensions. It then builds a HostWindow from that size and asserts that its display is non-null, so the plug-in opens inside it. On a plain X server with no window manager, some of the atoms the plug-in's window code relies on do not exist, so X errors follow. Xlib's default handler exits the process on them, and the test ends before its assertions can report anything. A real host installs its own handler and keeps going, so the test is stricter than any DAW.

I'll add a small helper in the anonymous namespace that calls XSetErrorHandler with a capture-less lambda returning 0. Since the lambda captures nothing, it converts to the required function pointer. The test calls it right before creating HostWindow. I don't want to change the plug-in to avoid the missing atoms, because the goal is to behave like the host. The handler is process-wide and stays set for later tests. That seems acceptable because it matches what hosts do, but it also hides every X error. The test should still pin down that the editor opens in the window and closes again.